When the adapter is pulled or the line stalls while a download frame goes out, the app gives no sign of it. Only a port that will not open gets reported. A failed write or flush should show the same "Can't Write data thru COM Port!" message, so the user knows the frame never reached the remote control.

Today Serial::Write and Serial::Flush return void. Write does set lastError_ on a closed port (EBADF), on a timeout (ETIMEDOUT) and on other errors. Flush only records errno when tcdrain fails, and it never clears lastError_ first, so a stale value can linger. Callers never look at either. SendData reports failure only when Open fails, and the download handler calls Flush and moves straight on to reading the answer. I want both methods to return bool, so callers can branch without checking LastErrorCode after every call. I'll keep lastError_ as the explanation and note in the header that it covers Open, Write and Flush. Flush should reset lastError_ to 0 and retry tcdrain on EINTR.

Flush on a closed port can return true, since nothing is waiting to go. That way the download handler does not report a second failure after SendData has already reported one. SendData and the handler should then share one routine that shows the red label. The tests should check these cases: on a hung-up adapter, Write and Flush return false with EIO. After a failed Open the port is closed, so Write gives EBADF and Flush gives true. A successful Write and Flush leave the error code at 0.